Tests that check what the emulated machine sends to the printer receive the whole job as one string with CR LF line endings. That makes assertions about a single printed line awkward and fragile. Test authors want an easy way to check a print job line by line.

This test-support header gives us DesignMachine, built on HeadlessMachine, with helpers like textAt for the screen, plus KeyScript builders such as defaultValues. Printer output has no comparable helper. A job arrives as a raw string with CR LF terminators, so each test would need its own split logic or would compare huge literals. I want a small inline helper in the header that turns a job into a vector of strings. It splits only on the CR LF pair. A lone CR or LF stays in the line's text, so a stray control byte shows up in the assertion and isn't hidden. The check for i + 1 < size keeps a trailing CR from reading past the end of the string.

Whatever remains after the last CR LF is always pushed as a final element. For a job ending in CR LF that element is an empty string, and tests must count on it. The header now needs the string and vector includes, and it shouldn't rely on them arriving indirectly through headless.h. Tests should pin down three things: a normal multi-line job, the trailing empty element, and a bare LF staying inside a line.